When two stations share one order store and both print waybills or delivery notes, each station asks the "already printed" question against the list it filled earlier. An order the other station has just printed looks unprinted, so both stations print it. Each order should be printed once across all stations sharing a store. A station that finds an order taken by another should leave it out and say so. A print job the printer refuses should give back only the orders it marked. This matters because duplicate waybills waste labels and confuse shipping.

Today the reprint check in MainWindow::RunDispatcher runs CollectOrders on the current model. That model holds the print states read when the list was filled. The windows and the CLI then write the printed flag only after the job goes out. In the CLI's PrintWaybills, for example, the flag is computed after PrintOn succeeds. Nothing stops a second station from passing the same check in the meantime. The stale list causes the first half of the problem, and the late write causes the second.

I am handling both halves. First, before the reprint question, I refresh the print-state column of the current model from the store with RefreshPrintStates, so the question is asked on what the store holds now. That alone still leaves a window open between two stations, so I also claim the orders before printing. Each claim carries the row id and the print state the station believes the order has. The store update sets the new flag only where the state still matches that expected value. ClaimPrinted returns the indexes it could not take and sets ok false on a store error. ReleaseClaim puts back the expected state, but only for orders still carrying this job's flag, so a failed job never undoes another station's print.

I prefer this compare-and-set over locking the table or adding a lease column. It works with the existing print-state columns and needs no schema change. A single conditional update per order is enough to make exactly one of two competing claims win. The callers handle leftovers. The CLI names each skipped order, removes it from rows and claims, and returns a partial exit when nothing is left. The waybill and delivery-note windows uncheck dropped rows, rebuild their job, and reject if nothing remains. The waybill window also releases its claim if laying out the smaller job fails. On a print failure each path releases before reporting. The dispatcher refresh applies only to the two print commands, and only when a store exists.

Edge cases: the claim list keeps the order of the selection, so the returned indexes map back to rows. Dropping must go from the highest index down so earlier positions stay valid. A release must not touch orders whose state has since changed.

The test opens two stores on the same database file and adds three waiting orders. It fills both stations' lists. The first station claims rows 0 and 1 and gets nothing back. The second, working from its stale list, claims rows 1 and 2 and must get back exactly index 0, meaning order s2. After RefreshPrintStates, the second list must show the first station's flag on row 1. Finally the second station releases its claim. The store must then hold the first station's flag on the first two orders and "未打印" on the third. That shows the release returned only the order the second station actually marked.